The simulated sample drives include only five ATA disks, so nothing covers an NVMe drive in the sixth slot. A sixth, NVMe drive should be added to the samples, and the settings-window test should expect the keys that get saved for that slot.

Today the settings-window test exits through the tray menu. It then checks that the saved settings file has mode 0600 and holds "HDD5 Temperature Icon=0". It also asserts that "HDD6" appears nowhere in the file, because the samples have five drives and so no keys for slot 6. Once the shared sample set gains an NVMe controller that fills slot 6, that absence check no longer holds. The test would fail even though the program behaves correctly.

I am replacing the check with a positive one: "HDD6 Temperature Icon=1" must be present. Icons for detected drives are checked by default, as the main-form test's HDDnTempTrayCB expectations show, so 1 is the value I expect. Simply deleting the old assertion would be weaker. The new check proves the NVMe slot goes through the settings save like every other slot. I also need to update the comment next to it. The slot-5 line and the autostart check stay as they are.